A request's connection limit (`connect_limit`) is not kept where it matters most. Suppose the host already has its full share of connections open and a new request has to wait for one. That request then ends only at its total limit. The wait for a connection is part of making the connection, so the connection limit should end that request too, with the usual "operation timed out" error.

The opposite must also hold. Once a connection is made, the connection limit should stop counting. A slow server that answers after the connection limit has passed, but within the total limit, must still be answered.

Today `Transfer::create` hands `connect_limit` straight to libcurl as `CURLOPT_CONNECTTIMEOUT_MS`, clamped to at least 1 ms because libcurl reads 0 as "no limit". `set_up_hop` turns the remaining total deadline into `CURLOPT_TIMEOUT_MS` for each hop. So both limits are libcurl's to enforce. The existing test `ARequestWaitingForAConnectionEndsAtItsLimit` only checks the total limit: it fills the host's `kMaxHostConnections` with slow requests and expects one more request with a 300 ms total limit to time out. Nothing checks what happens when only the connection limit is short.

Leaving the connection limit with libcurl has a problem. Its connect timer also runs while the transfer waits in name lookup, and the transfer now has to hold back there when no lookup slot is free. libcurl's timer would end such a transfer for a reason that is ours, not the network's. Whether libcurl's timer covers the wait for a free host connection is also doubtful. So I would rather have the loop keep both limits itself, as part of its `deadline()`. Each hop records when it starts and whether it has connected. While it has not connected, its connection deadline is the hop start plus `connect_limit`. The loop ends the transfer at the earlier of that and the total deadline.

libcurl's own connect timeout then has to be lifted explicitly. Its default of 300 s would otherwise still apply and could fire in the same misleading places, so I set it to `INT_MAX`. A pre-request callback marks the hop as connected, and that is the point where the connection limit stops. `set_up_hop` resets the start time and the connected flag, so every redirect hop gets its own connection limit. `set_up_hop` also returns `timed_out()` up front when the total deadline has already passed. The loop's deadline handling still needs a look so it takes the connection deadline into account and reports it with the same fault as the total limit.

Several edge cases matter. A request with no `connect_limit` must behave as before. A host that is an IP address never takes a lookup slot, so the loopback tests exercise the wait for a connection rather than the wait for a lookup. A transfer whose connection limit has passed must end with `HttpFault::kTimedOut`, and the text must read exactly as a total-limit timeout does. Callers should not be able to tell the two apart.

The waiting-request test becomes a loop over two requests. One has a 300 ms total limit. The other has a 20 s total limit but a 300 ms `connect_limit`. Both must fail with the same timed-out error text, well under 5 s. Afterwards the server must still have seen exactly `kMaxHostConnections` requests, so neither late request ever reached it. A second test pins down the other side. The server delays its answer by 600 ms, and the request has a 100 ms `connect_limit` and a 10 s total limit. The request must succeed with body "late", which proves the connection limit ends once connected.

While I am in this test file I also rewrap a few overlong lines in `UrlsAreSentAsBrowsersSendThem`: the early `return` of the redirecting server, a trailing comment's alignment, and a case initialiser. That keeps the file consistent with the formatter, as in the neighbouring URL sources.